When a write is refused during a review, the unsaved work (beat edits, class changes, event changes) lives only in memory. Today the operator can neither retry saving it without closing the study nor deliberately close and drop it. Both choices are wanted, so that work is never lost silently and never written against the operator's will.

Today the class already tracks beats that opening moved (mendBeatClasses, mendedBeats) and saves the study through the installed database. Review work that a refused write left in memory probably only reaches disk when the files close. So there is no way to retry at a moment the operator picks, and nothing stops closing from writing it anyway after the operator has said to drop it. I'll add saveReviewWork, which writes what closing would write: the beat list first, then its classes, then changed classes, then the event list. It skips anything already stored and writes nothing for a read-only study. It must try every part instead of stopping at the first failure. Failures come back as one thrown text with one line per part. If every failure is a refused write with the same cause, it throws a write error carrying that cause and folder, and the lines name only what was not saved. Otherwise it throws a plain error with each line's cause.

For giving up, I'll add giveUpReviewWork plus a reviewWorkGivenUp flag, which saveReviewWork has to honour. The files also write on closing, so a flag on the study alone is not enough. The event file gets keepStored, which marks it read-only, and the beat files probably need the same. Tests should check that every part is still attempted after one fails, the shape of both error kinds, that nothing is rewritten when already stored, and that after giving up the stored files stay byte-identical through closing.